Synthesis requests are too fragile, and sometimes they wait too long. A service that keeps sending its answer slowly can hold a request open without end, because only each step of the answer has a time limit. An oversized answer is read in full. A busy service (503 or 429) fails the request at once. A body labelled audio/mpeg is accepted even when it is not audio in the format asked for. For a long text, each piece may try to start the local gateway again after that has already failed. Requests should be bounded, should tolerate a busy service, and should give clear failures.

Today `RequestSynthesis` sends one GET and accepts the body whenever the Content-Type is audio/mpeg. It copies that body into an `std::optional<platform::Bytes>`. The only limits are the optional `time_limit`, which the request object applies per step: connecting, sending and each read. A server that sends a few bytes at a time never trips any of them. Nothing caps the size of the answer. A 503 or 429 goes straight to `ErrorAnswerText` like any other error, so a service that is only briefly overloaded fails the whole generation. Long texts go through `RequestSynthesisAt`, which takes a URL that is already built, so the request layer never sees the text it is carrying.

I plan to put two more limits on `ServiceConnection`. `total_time_limit` is a deadline for the whole request, with a default of 120 seconds. `max_answer_bytes` is a cap on the answer, with a default of 64 MiB. The send path hands both to the request object, so a transfer that runs too long or grows too large stops there. The total limit is clamped into int32 milliseconds, the same way the step limits are. Retries against a busy service should not count against that budget, so each try gets its own deadline. The comment on the field has to say this. Busy retries live in their own unit, busy_retry.h, and the header comment points there. Once a busy service has had its last try, its failure is what the user sees.

A correct media type is not enough, because a gateway can send an error page or a different format under audio/mpeg. The body should also be checked against the format that was requested (`AudioProblem`). When the check fails, the failure names what came back instead of audio. To judge this, the request layer needs the parameters and not only a URL. So `RequestSynthesisAt` gives way to `RequestSynthesisOfUtf8Text(parameters, utf8_text, connection)`. In that function `utf8_text` replaces `parameters.text`, which covers both long-text pieces and text that code page 936 cannot hold. `PieceRequests` then keeps `string_view`s of the pieces instead of URL strings. Those views must stay valid for as long as the workers run, and that still needs a check in the long-text code.

The audio becomes a `std::shared_ptr<const platform::Bytes>` shared with the request object, so a large answer is not copied again. Every caller that tests or reads `result.audio` has to be updated. That includes `Workflows::Synthesize`, which will return the pointer, and the joining of pieces.

Whether the gateway could be started should be decided once per run, not once per piece and not once per process. A static flag would carry over into later runs, when the user may have fixed the problem. A shared `GatewayStartAttempt` held inside the connection suits this better. Copies handed to the piece threads share it, and `Workflows::RunConnection` makes a fresh one at the start of each run. Synthesize and SynthesizeLongText then take that connection instead of reading `connection_` directly. Because of this, local_gateway.h is now included by the header rather than only by the source file.

Tests should check these behaviours. A 503 or 429 followed by audio succeeds, and a service that stays busy fails after the last try with the busy message. An audio/mpeg body that is not the requested format fails with its own sentence. An answer larger than `max_answer_bytes` fails. Two copies of one connection see the same gateway attempt, while `RunConnection` produces a new one. A piece request that carries non-936 text produces the same URL as before.